When an update adds a component in a new folder with no owned neighbour, the placement rules cannot place it, so it stays an orphan. With the option use_routing_agent=true, the update command should ask the model to route such components into a leaf of the tree.

Right now run_leaf_updates calls the leaf-update routine with only the leaf and plan callbacks. The planning path, plan_update, passes an empty router to branchmend::repair_tree. Anything the rules cannot place therefore ends as an orphan, and the use_routing_agent option has nothing to act on. The tree repair already accepts an OrphanRouter, so I don't need a second placement pass. I plug a model-backed router in at that point. A new routing_agent module builds the prompt, parses the last fenced JSON block, and turns a Complete callable into a router. In this file I wrap backend.complete in a lambda, pass it to make_router, and hand the result over as the last argument.

The leaf-update routine and plan_update both need a parameter for the router, and probably it should default to empty. plan_update is expected to use the router only under use_routing_agent. That check still needs a look somewhere along the repair path, because I always pass a router. There are edge cases. If the call fails, if the reply does not parse, or if a placement names no leaf of the tree, the component stays an orphan. The lambda captures backend by reference, which seems fine as long as the router is only used during the call. The test should do six things. It adds a new component under tools/, checks that --plan reports "1 orphans", and scripts a reply that sends the component to cli. It then checks that cli is edited, that module_tree.json lists the component under cli, and that the prompt contained "## Components to place".